Splitting a contour into pieces sorts every window of sample offsets in full, only to read the median from it. This is wasted work on a hot path. The median must come out exactly the same as before, so that the pieces and their off-median counts do not change.

In contour_pieces, each window's offsets are copied out and fully sorted with std::sort. The median is then the mean of offsets[m/2] and offsets[(m-1)/2]. After that the vector is only used by count_if, and that does not care about order. A full sort is more than needed. std::nth_element at m/2 puts the upper middle in place and leaves every value before it no greater than it. For odd m the two indices coincide, so that value alone is the median. For even m the lower middle is the largest element of the front part, and std::max_element over [begin, upper) finds it.

Averaging those two values gives the same double as the sorted version, because they are the same two values. I do not want an approximate or running median. Other places in this project are being made faster while keeping results bit-identical, and this change should too.

The case to watch is m == 1. It is odd, so max_element never runs on an empty range. I should check that count is always at least 1 here; if offsets could ever be empty, the old code would already have broken. Ties among the values are fine.

A test should compare the median against the sorted reference on odd, even, size-one and duplicate-heavy inputs, and confirm the pieces come out unchanged.